The "Name" row in the property editors of many elements (button, LED, beep, clock, switch, charts, LUT and others) builds the same name-text accessor by hand in each one. Any change to how the element name is edited has to be repeated everywhere. The name row should come from one shared definition so all element editors behave identically.

Today every InitListing that adds a TEEEZeichenUAuswahl row for the element name spells out A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength) inline. Only the show-flag accessor differs per class: GetShowDenom, GetShowName or the chart base's GetShowName. The text part is always the same getter, setter and length limit on TQXElement. That copy-paste is the problem: a change to the limit or to the accessor type would have to be made in a dozen places, and one could drift.

I'll factor the text accessor into a small helper, EEElementName(), and pass it as the third argument. The show-flag accessor stays at each call site, because it really does vary. I prefer a helper that returns just the accessor over a full "add name row" wrapper. LUT, for example, keeps the returned row pointer to tint it, and the per-class bool differs, so the rows are still built where they are now. A test should confirm that the name row still reads and writes the denom and keeps the kMaxDenomLength limit.